After a large import flags many attendance rows for recalculation, the hours recalculation is slow before it even starts on the first employee. Working out which employees need recalculating reads every flagged row, so an employee with a long flagged history costs time in proportion to that history. The wanted outcome is that finding the flagged employees costs roughly one index lookup per employee, whatever the number of flagged rows each has. The resulting list and the progress reporting must stay exactly as they are.

Today `RecalcHoursWorked` builds its employee list from one prepared statement, a `SELECT DISTINCT EmpID FROM [Time Attendance] ... WHERE Recalculate <> 0 ORDER BY EmpID`, run through the flagged index hint and read with a recordset loop. DISTINCT yields the right list, but the engine gets it by walking every flagged index entry and dropping the duplicates. After an import that flags years of shifts per employee, that is a long walk through the index just to learn a few hundred IDs, and it has to finish before the per-employee work begins.

I want a skip-scan by hand. One statement takes the lowest flagged EmpID with `LIMIT 1`. A second takes the lowest flagged EmpID strictly greater than a bound parameter, also with `LIMIT 1`. I loop, feeding each ID back in as the bound, until the scalar comes back null. Each step is then probably a single seek into the flagged index rather than a pass over all of an employee's rows, though I still need to check that the index's columns really support that seek. I keep the same `indexedBy` hint on both statements so the plan stays on that index. In `Statements` the old `employees` query gives way to the two new queries. I could lean on the engine's own skip-scan instead, but that depends on statistics and on how the index is laid out, and the explicit loop does not.

As for edge cases: with nothing flagged, the first scalar is null, the list stays empty, `total` is 0 and no progress call is made, just as before. I pass the `db::Value` back unchanged so the `>` comparison uses the same type and collation as the stored EmpID. A test should flag several rows for each of several employees, some with none flagged, and check that the list is sorted and free of duplicates. It should also check that an empty flag set yields an empty list.